When building the studio's main window fails at start-up, the error box can come up blank. That happens when the thrown error has no text or is of an unknown kind, and such an error can even escape uncaught. Any start-up failure should always show a meaningful message and never crash past the error box.

Today main wraps `new TfrmKSIDE` in a try block that catches only KsException and std::exception. It copies their text into failure. Anything else thrown escapes main entirely. A KsException with an empty message leaves failure empty, so the error box would have nothing to say. I want one helper that runs the start step and never lets anything out. It clears failure first, catches KsException, std::exception and everything else, and falls back to a general sentence when the text is blank after trimming. It answers whether the step ended normally. I'm declaring it in this header next to the other start-up switches and taking a std::function, so main just passes a lambda that builds the window. The helper itself can then be tested without a real window.

The test should cover five cases. A normal run must leave failure empty even if it held leftover text. A KsException message and a std::runtime_error message must each come through as given. An empty KsException must give the general text, and so must a thrown int. The std::exception text is decoded with fromLocal8Bit rather than the old fromUtf8, because what() is in the local encoding. The main.cpp caller still checks mainWindow for null afterwards, which stays valid.